Sorting the film list by one of its text columns is slower than it should be on large collections. Every row's sort key is already cached, but the sort still reaches each key through the row's cache entry, and preparing the sort looks each row up in the cache twice. I want sorting by a text column, ascending or descending, to take less time on big lists. The resulting row order, the stable handling of equal keys, and the ranks recorded for later re-sorts must all stay exactly as they are now.

Today SortRowsByKey walks m_rows and calls KeyOf for each film, which makes the collator sort key if the cache lacks one for the current column. It then calls CacheOf again to get the entry's address and stores a pair of cache pointer and film. The stable_sort compares through pair.first->Key, and afterwards the rank loop walks the sorted pairs, giving equal keys the same rank and stamping each entry with m_rankStamp.

I see two costs. First, every film is hashed twice while preparing the sort: once inside KeyOf and again in CacheOf. Second, each comparison inside the sort follows a pointer to a cache node in the hash table, then goes through Key to reach the sort key. These nodes are scattered in memory, so a sort of n log n comparisons keeps missing the cache. The fix for the first cost is to let the key-making helper return the whole cache entry instead of just the key. I will rename it CacheWithKey, because it no longer returns only a key. CompareFilms then reads .Key from the entry it gets back.

For the second cost I could sort the pairs by value, but that would still chase Key. Instead I copy each QCollatorSortKey into a contiguous vector. The copies share their data, so this costs a reference count, not the key bytes. Next to the keys I keep a vector of cache pointers, since hash-table nodes stay put when the table grows. Then I sort a vector of uint32_t indices with std::iota and stable_sort, using separate ascending and descending lambdas so the comparator does not test the direction on every call. Rebuilding m_rows from the index order into a new vector and moving it in avoids overwriting rows that are still being read.

Equal keys need care. The descending lambda compares keys[b] against keys[a], as the old code did, so stable_sort still keeps equal keys in their original relative order in both directions. The rank loop must still number keys from the smallest up. When descending, it reads order from the back, and the previous element is order[count - n] instead of order[count - 1 - n]. When ascending, it is order[n - 1]. A rank is bumped only when the two keys compare unequal. The index type limits a sort to what fits in uint32_t, which should be far beyond any real collection. Calling CacheWithKey can reset m_rankKind to -1 when it makes a key. The function still sets m_rankKind to m_sortColumn at the end, so that ordering is unchanged.

Beyond the header declaration, I need to check whether any other caller used KeyOf and switch it to CacheWithKey(...).Key. Since the cache entries are only reached through pointers gathered before sorting, nothing else should depend on the old pair layout.

A test should sort a list with repeated and distinct titles in both orders. It should check that equal titles keep their original relative order. It should also check that ranks start at zero for the smallest key, stay the same for equal keys, and rise by one per distinct key, whatever the direction. Finally, a later SortRowsByRank on the same column should reproduce the order that SortRowsByKey produced.